The pier strain report has to print the same pieces the pile strain report already prints: the warning when a material is strained past its curve, and the rows for the steel kinds a section holds. Both reports should produce identical output for these parts.

At present this report header declares only print_pile_strains, which takes the section tables, a span of StrainExtremes and nseg. The material warning block and the steel rows are probably written inline inside that function, so the pier report has nothing it can call. The other changes move the extremes out of the load-case loop and into PileSystemModel alongside pier_nodes and pier_members. That suggests the pier results will read the extremes after the cases are solved and will need the same formatting. I would rather expose the two shared pieces than copy them into the pier code, because two copies would drift apart.

Each helper takes the parts of the output that differ between the reports as arguments. The warning gets the material, direction and extrapolation text. The steel helper gets a row layout string, and the header comment fixes its field order as number, kind, maximum, minimum. It takes the extreme by non-const reference because one edge case has to move with it: a steel extreme still above 99.9 is a reset value that was never reached, and it is set to 0.0 before it is printed. I still need to move the existing inline code out of print_pile_strains into these helpers. A test should check that the pile report output does not change and that an untouched steel kind prints as 0.0.